Several source files each carry their own private copy of the same small file helpers: getting an open file's size, building a 44-byte WAV header, and writing a file under a temporary name before renaming it into place. The copies differ in small ways, such as what they return on failure, which makes them easy to drift apart. General-purpose pieces like the allocation log also sit under the DSP folder although they have nothing to do with signal processing. I want one shared set of these helpers in a general core area, used by every caller, with no change in behaviour.

In the tile reader, a local `OpenFileSize` calls `fstat` on the stream's descriptor and returns 0 if that fails. Three places use it: the first open of a tile in `ReadNoteColumn`, the re-check there when the wanted column lies past the known end of a growing tile, and the column count in `FindColumnAtPosition`, which is capped at `kColumnsPerTile`. Other files have their own `FileSize` or `FileSizeOf`, and those return -1 on failure instead. Once the shared helper is in the core folder, the local copy here can go, and these three calls can use the shared `FileSizeOf`.

The difference in the failure value needs a check here. Every caller in this file divides the size by `kColumnBytes`, which is `kColumnFloats * 4`, so it is at least 4. If the shared helper returns -1 as the other copies did, then -1 divided by `kColumnBytes` truncates toward zero and gives 0, the same as dividing 0. So `r->columns` still comes out as 0, the memset path still returns zeros, and the `std::min` in `FindColumnAtPosition` still yields 0 columns. I would rather keep that fact in mind than add a clamp here. If the shared helper ever reported failure with some other negative value, this reasoning would need another look.

The allocation log include also moves from `analyzer/dsp` to `analyzer/core`, so the include paths here have to follow. Every other file that still includes the old DSP paths needs the same fix, or the build breaks.

A test should cover three cases: an empty tile, a tile that grows between reads (the column count must refresh), and a missing tile file, which ends the `FindColumnAtPosition` scan.